When several files fail to save at once, the operator should get one clear message: each file with its own cause, then a single sentence listing what to do, with each remedy given only once. Today the failure text for a kind comes only as one fused advice string, cause and remedy together, so a combined report can only repeat whole sentences per file. Some remedies also make sense only after their cause ("essa pasta", "Troque-o"). Cause and remedy need to be available separately, each readable on its own, while single-failure advice keeps reading as it does.

Right now `failureAdvice` is a switch that returns one finished Portuguese string per `FailureKind`. Each string is a cause clause meant to follow a colon, then a full stop, then a remedy sentence that usually ends in "e tente de novo." The `Other` case falls out of the switch and returns a general text. Nothing gives the cause or the remedy alone, so anything that reports several files can only paste whole advice strings one after another. That repeats "tente de novo" and the same remedy for every file that failed the same way.

To split the string I first need each remedy to stand on its own, and some do not. IsFolder says "Mova ou renomeie essa pasta", where "essa" points back at the cause. NotARegularFile says "Troque-o", SymbolicLink says just "o link", and Damaged only says to restore a copy. I'll reword these to name their object: "a pasta que está com o nome do arquivo", "o link simbólico", "o pipe nomeado, o dispositivo ou o arquivo especial". For Damaged the remedy becomes moving the damaged file to another folder or restoring a copy. The ReadOnly remedy gets a similar rewording. The test helper `whatToDo` checks that each advice contains a key phrase, so its strings for these kinds have to follow.

I could add parallel switch functions for cause and remedy, but then the texts would live in two or three places and drift apart. I'd rather have one table. An anonymous-namespace `Row` holds the cause, the remedy without its full stop, and the ending that comes after the remedy in standalone advice. Most kinds use a shared " e tente de novo." ending. The kinds where retrying does not help (NotADatabase, Damaged, NotFound, NotAPicture) end with ".". DeviceError keeps its longer tail about restoring a damaged file. `failureAdvice` then becomes cause + ". " + remedy + ending, so the single-failure text stays the same except for the reworded remedies and the comma FileTooLarge loses before "e tente de novo". The literals are UTF-8 `char` pointers, so I convert them with `fromUtf8`.

`Other` is the awkward one. In a combined list its remedy should be concrete, so it checks disk space and folder write permission, then asks the operator to note the technical detail and call support. As single advice, though, the old wording ("Tente de novo; se a falha continuar, anote o detalhe técnico abaixo…") should stay as it is. I mark this with a null ending, and `failureAdvice` returns the old text when it sees one. That means `Other`'s advice does not contain its own remedy, and the test has to allow for this.

For several failures, `failureRemedies` takes a list of kinds. It keeps the first-seen order and drops repeated remedy texts, comparing the text rather than the kind. It joins them with "; " into one sentence, and every remedy after the first gets a lowercase first letter. An empty list falls back to `Other`, so the caller always gets a remedy. Indexing `[0]` is fine because no remedy in the table is empty. The callers are probably the new deferred-write collector, which uses the cause per file and the combined remedies once. The old per-write `causasDe` helper in the data module can probably go, but I still need to check whether anything else uses it.

Tests should pin down that for every kind the advice starts with the cause followed by ". ". Each remedy should start with a capital letter and not end with a full stop. Every kind except `Other` should have its advice contain its remedy. For the combined sentence, I'd test a single kind, the same kind twice (one remedy), a mixed list with a repeat (first-seen order, later ones lowercased), and an empty list giving `Other`'s remedy.